The welcome window's project list and new-project sheet reach the service through a global current instance. That makes them hard to test and ties them to hidden state. They should use the single service connection the application owns, which outlives these windows.

Today WelcomeWindow holds the account session, app state and windows. It builds WelcomeProjects and NewProjectSheet without any service handle, so those pieces fall back on SlateboxAPI::current(). For example, fetchOrgs and createAndClone in the sheet each call it on their own. The application object is about to own a single ServiceClient member, meant to be the one way to the service. So the welcome window should take a const ServiceClient reference in its constructor and keep it. It passes it to WelcomeProjects at construction and to NewProjectSheet when presentNewProjectSheet builds the sheet.

A reference fits because the client outlives the window, and I will say so in the constructor comment. Handing over a SlateboxAPI copy would instead fix one API snapshot at window creation. Keeping the client lets the sheet call m_service.api() when it needs one. Everything that constructs WelcomeWindow must now pass the service, so each call site still needs a check. A test should pin down that the sheet and project list call a fake ServiceClient's API instead of the global one.